Hosts can call the effect from more than one thread: saving a chunk on one thread while a preset loads on another. Today getChunk builds every chunk in one shared buffer, so two callers can overwrite each other's chunk, and a chunk or a program name can capture half of a load running elsewhere. Separately, when the effect applies stored start-up defaults during construction, it already calls back into the host (display updates, the MIDI request) before the host has an effect at all. Chunks and names should always reflect one whole state, and construction should only query the host.

Right now the constructor allocates a single chunkBuffer of kHostChunkCapacity bytes, and getChunk builds the bank into it and hands the host that pointer. Program names come straight out of presetBank in getProgramName, getProgramNameIndexed and setProgramName, and getCurrentPresetIndex reads currentPresetIndex, all without coordination. beginProgramLoad and endProgramLoad only raise applyingPreset and hold processing. announceProgram always calls updateDisplay, pauses, calls it again and edits parameter 0, whoever calls it and whenever.

There are two separate problems. The first is concurrency between host and GUI threads. If two host threads ask for a chunk, the second build rewrites the bytes the first caller is probably still copying. If a load runs on the GUI thread while the host saves, buildHostChunk can walk a bank that is half replaced, and a name read can land mid-rename. The second problem is ordering at start-up. When the registry holds a default bank and preset, construction applies them, and that path reaches announceProgram and updateDisplay. The host's callback is then used before createEffectInstance has even returned.

For the shared buffer, a lock alone cannot help. The pointer getChunk returns has to stay valid after the call, while the host reads it, so no lock scope covers that use. I'll therefore give each thread its own buffer in a small helper, with the capacity fixed at construction. The constructor's thread gets its buffer up front, and any other thread allocates its buffer on its first getChunk. An allocation failure there answers 0, as a failed build does. The header comment will also say that a thread's chunk stays as it is until that same thread asks again.

For consistency I'll add virtual lockPrograms/unlockPrograms with an RAII ProgramsLock, and take it in the name readers and writers, getCurrentPresetIndex, and around the build in getChunk. beginProgramLoad takes the lock and endProgramLoad releases it, so a whole load is one unit. The base class does nothing here. The derived effect overrides the pair with its engine gate, which its loads already take, and that gate has to let nested calls on one thread pass, because a load can end up reading names. I'll keep the audio thread out of this entirely; it still only reads the atomics. I still need to check that setChunk's load path goes through beginProgramLoad, so it is covered by the same lock.

For construction, I'll add a constructed flag that the derived constructor sets last through finishConstruction. I'll override updateDisplay and wantEvents to send nothing until it is set, and announceProgram will return early. wantEvents is then silent during construction, so the MIDI request has to come from resume. I need to confirm the derived effect asks for MIDI there, and that every derived constructor actually calls finishConstruction.

The test should record every host callback during createEffectInstance and allow only queries such as version, canDo, time, sample rate and directory. It should run both with and without stored start-up defaults, storing them from the first instance's editor. After that it should dispatch effMainsChanged to resume and expect audioMasterWantMidi exactly when the host answers canDo "sendVstMidiEvent". A further test should get chunks from two threads and check that each pointer still holds a complete chunk.